Our GUI tests have two separate helpers for answering modal dialogs. The export and import tests use one, with calls like `expectOk`, `expectText`, `expectCancel` and `seen`. The main-window and hot-key tests use a second one, `DialogScript`, with `ok`, `type` and `done`. Both do the same job: queue answers for the boxes a command opens, then report what appeared. Keeping two means two sets of names, two things to fix when modal handling changes, and confusion over which to use in a new test. I want one answerer, kept with the other shared test support helpers, used the same way by every suite.

Today the export dialog tests include a local `modalanswerer.h`. They build a `ModalAnswerer`, queue replies with `expectOk()`, then compare `answerer.seen()` against the exact strings the boxes showed. Examples are `"Export"` for the dialog itself and `"Keyquill|The Master Macros could not be written to \"%1\"."` for the failure box. The import tests do the same and add `expectText` and `expectCancel`. Other suites include `dialogscript.h` and use `DialogScript`. Its verbs are shorter and chain, as in `type("work").ok().type("Play")`, and a `done()` check reports whether every scripted dialog actually opened. The two helpers overlap almost entirely.

I am merging them into one `ModalAnswerer` in `support/modalanswerer.h`, next to `filesizelimit.h` and `testenv.h`, so every suite includes it the same way. I am keeping the class name `ModalAnswerer` but adopting the `DialogScript` verbs: `ok()`, `type()`, plus a matching `cancel()`. They read better, they chain, and the hot-key and main-window tests already rely on chaining and on `done()`. Renaming those suites to the `expect*` forms would mean rewriting every chained call, which is more churn for a worse API.

The recorded-text accessor I name `said()`. The export and import assertions compare it with `QStringList`s of "title|text" entries, so it must return exactly that, in the order the boxes appeared. `seen()` stays for the suites that came from `DialogScript`: they call `seen().size()`, `seen().isEmpty()` and bind `const auto &seen` for closer inspection. I need to check what those callers do with the elements. If they only count or read text, `seen()` could later become an alias for `said()`. For now I keep its current behaviour so those suites change only their include line and type name.

Edge cases matter most where nothing should appear. `exportReplacesUnparsableFile`, `cancelledFileDialogDoesNothing` and `importsIntoTreeAndStore` all expect an empty list, so `said()` must not record dialogs that get no scripted answer, or must record them only when they really open. `defaultRequestIsSaveDialog` expects exactly two entries and `defaultRequestIsOpenDialog` exactly one, so the file dialog itself must be counted like any other modal. In `cancelledSaveKeepsDialogOpen` the only entry is `"Export"`. In `failedExportLeavesTargetAlone` the only entry is the write-failure box, whose path goes through `QDir::toNativeSeparators`. Replies must be consumed strictly in order. `clashPrompt` interleaves `cancel()` and `type()` from a data table and then compares the prompts in sequence.

Besides this file, the import suite switches include and calls, and both main-window suites and the hot-key end-to-end suite switch include and type. That includes the `run` and `runCommand` helpers, which take the answerer by reference. The old headers then have no users and can go, along with whatever build entries list them. The existing tests are the check: unchanged assertions on counts, order and exact message text should pass with the single helper. `run`'s `QVERIFY2(dialogs.done(), ...)` still catches a scripted dialog that never opened.